Three places compute a task's first next sending time: the host's add/set scheduling, the coming-times preview and the options dialog. Each does it by hand and they differ in small ways, so they can drift apart. All three should produce the same stored next time, so that the preview, the dialog and the host always agree on when a task goes out.

Today each caller runs CSchedule::ScheduleAnew inside CTaskZone::Run for the rules' zone, and then places the result on a working day with CRuledSchedule::Place. They vary in the details. The host helper PlaceByRules returns early when eOnDayOff is Send and builds its own CHolidayCache and CRuledSchedule. The options dialog skips Place under the same condition. The preview calls Place every time. I want one CRuledSchedule::ScheduleAnew that does the zoned CSchedule::ScheduleAnew and then Place. It belongs next to Place, because CRuledSchedule already holds the schedule, the rules and the days. Adding a free helper instead would repeat the PlaceByRules pattern.

Dropping the Send shortcut should be harmless. WorkingDaysAround reads no holiday file for rules that send on any day, and Place should then leave the time where it is, though that second point still needs a look. Each caller now builds the days and calls the new method. This also removes PlaceByRules and the CTaskZone include from the dialog. A test should check that all three paths store the same m_dtNextSending, with and without a day-off rule, for both new and existing tasks.